Command-line tools need one consistent way to accept a folder argument. Users should be able to give either a display path such as "\\Mail\Inbox", with names matched ignoring case, or an entry ID. When neither form finds a folder, the tool should get an empty result rather than failing in some other way.

The CLI support code currently helps with option parsing through TakeOption and TakeFlag, and with opening a session through ConnectBesideProgram. It has nothing for turning a folder argument into a folder. Each tool would have to decide for itself whether the text is a path or an ID. The obvious rule is that a display path starts with two backslashes. Anything else is treated as an entry ID. I'll add a shared helper to CliSupport that applies this rule. It hands paths to FindFolderByPath and everything else to GetRDOFolder, passing an empty store ID. Both of those probably live in RedemptionTools, so that header is needed in the source file.

The header only forward-declares IRDOFolder, IRDOSession and TwkPtr. That keeps it light, and the comment there records the contract: the result is empty when nothing matches. The case-insensitive matching and the not-found behaviour come from the two lookup functions, so I still need to check that they actually return an empty pointer instead of throwing. Tests should cover a path in mixed case, a valid entry ID, a bogus ID, and a path that doesn't exist.